Two problems in the serial download. First, when a device refuses items or the user skips them, the run still ends as Finished, so the device can end up holding less than the project while the tool reports success. Such a run should end as failed and report how many writes did not go through. Second, when the device reports a nonzero card type code, it is accepted without any check against the masters' card type table. The code should be checked against the card types listed for the unit's model. If it is not listed, the user should be asked whether to go on or to end the card. Tests should cover both behaviours against the simulator.

Today `DownloadRun::Run` maps `CardEnd::Done` straight to `TransferOutcome::Finished`. Inside `Item`, a missing item answered with Skip or Skip All moves on to the next item, or to the next group when the item is 10. A communication error answered with Skip does the same. Neither records that anything was left unwritten. The test named RejectedItemWithSkipAllFinishesAskingOnce even states the current behaviour: the simulator refuses item 2/11 with CNG, and the run finishes normally with that item still "?". That is misleading, because the device no longer matches the project.

I'll add an `unwritten_` counter, reset at the start of `Run`. It goes up whenever a missing-item answer is not Abort and whenever a comm-error answer is Skip. When it is nonzero, a Done end becomes Failed with `kMsgDownloadIncomplete`, and the detail holds the count as text. Abort, Stop and Fail keep their current mapping. Under Skip All no question is asked, but the lambda still runs and `answer` still holds Skip All, so skipped items are counted too. That is why the count is a true total and not just the number of questions asked.

For the card type, `CardType` parses the last two characters of the reply. A nonzero code currently returns Done, and the comment there says the masters carry no card type table. The tool can now read one, so I'll use `setup_.cardTypes`, indexed by code, each entry a list of model names. Each name is compared after padding to eight characters with spaces. Some firmware reports the older model's code: a QV200X at version 1.6 reports the QV200's code, and a QV200BX at version 1.3 reports the QV200B's. So before the lookup I map those model and version pairs by version prefix. I won't hard-code any table. If the table is empty, or the code falls outside its size, I keep the old permissive Done, so setups that never load the table behave as before. When the name is not listed, I ask `confirm(kMsgCardTypeMismatch, {}, true)`. OK gives Done, which goes on to the writes; Cancel gives Abort.

The rest of the function stays as it is: the CNG reply, the short reply, and the code-zero path that reads I10 and compares "**".

Tests need to build the table the way the tool does. In a loop over codes 0 to 99, call `KRAVinA_Mast_FiledName_Get` against the sample tables, then split the result into 8-character names. Code 0 is covered by the loop but never reaches the table check, because `CardType` only looks codes up when they are nonzero. The download fixture needs to expose the result's message id and detail so the incomplete test can assert `kMsgDownloadIncomplete` with detail "1". The existing CNG test is renamed and now expects Failed.

The card-type test writes the code into bank0 item 96 of group 0 and varies model and version:
- QV200 reporting 03, and QV200X reporting 10, ask nothing.
- QV200X at 1.60 reporting 03 is accepted through the remap.
- QV200 reporting 16 asks once. Skip finishes with the writes done; Abort ends with item 1/11 still "?".

Skip and Abort stand in for the bool returned by `confirm`, which probably needs a look in the scripted question helper. In the upload tests, the shared setup should carry the same table, and the default card now probably lacks no items. So those tests erase items explicitly to keep their missing-item questions meaningful.